The ArchiveFiles tests build their scratch folder in the temp directory from the test's name alone. Two runs of the suite going on at once, such as parallel CI jobs or two builds on one machine, share and wipe each other's folders and fail at random. Each run needs folders of its own.

Right now SetUp builds root_ as temp_directory_path() / "korvell-arx-" plus the current test's name. It then calls remove_all on that folder and recreates DATA under it. Two processes running the same test therefore pick the same path, and one deletes the tree the other is working in. Putting the process id into the name, as "korvell-arx-<pid>-<test name>", keeps runs apart. Folders still stay easy to find by test name. A random suffix would also work, but it makes stale folders harder to link back to a run, and the pid is enough here.

Getting the pid differs by platform. I'll add a small process_id() in an anonymous namespace that calls GetCurrentProcessId on Windows and ::getpid elsewhere, cast to unsigned long so std::to_string handles both. I also need <string> for std::to_string. The file already includes rt/os.h; whether that brings in the Windows and unistd declarations still needs a check. There is nothing new to assert, and the check is that concurrent runs no longer collide.